The generated documentation pages, such as the colour and corner buttons page, each start with their own header: a tinted band with a bold title and a one-line description. The surrounding documentation already gives each page a title and introduction, so this header repeats it in every picture and takes up vertical space. Remove the header from the colour buttons page and the other showcase pages. The content should move up to fill the gap, and each page should shrink by the same amount, so that no empty strip is left at the top or bottom.

In TColorSheet's paint, the page fills the client with the soft background colour. It then paints a second, darker band 58 pixels high across the top, with a pen line at y 58, and after that it blits the picture band at PictureAt. ColorButtonsPage then places two labels inside that band: a 13-point bold title at y 8 and a grey description at y 34. Everything below starts at y 70, beginning with the column heads. The host window is 640 by 440.

The band and its two labels are the part I want gone. The page's own subject and explanation belong in the text around the screenshot, not inside it. The same pattern appears on the calendar, date-time picker, edits, messages and design package pages, so I am removing it from all of them in the same way.

The simplest consistent move is to delete the band drawing and the two labels, then shift every remaining vertical coordinate up by exactly 58, the band's height. That keeps every spacing between rows, labels and controls as it was. Taking the same 58 off the window height (440 to 382) keeps the bottom margin under the last note unchanged: that note ends up at 352 in a 382-high page, the same 30 pixels as 410 in 440. I considered keeping the band area but leaving it blank, but that would just be a wasted strip at the top of the picture. I also considered introducing a top-offset constant here. The calendar and date-time picker pages are being edited with literal coordinates, though, and matching them keeps this page easy to compare against its neighbours.

The spot that needs care is the picture band. PictureAt is not a control position but a paint position in the sheet, so it must move with the row it sits behind. Otherwise the "Over a picture" buttons would no longer overlap the landscape and their rounded corners and alpha would show nothing. It goes from 186 to 128, keeping its 14-pixel lead over the row at 142. The corner-button column heads, the joined bar, and the grey "(second one Down)" note all shift by the same 58. kNote stays in use in this file for the remaining notes. On the messages page it probably becomes unused and can go, since its only users were the title sentence. The class comment on TColorSheet should stop mentioning a header band.

Horizontal positions, sizes, colours and state setup do not change: the disabled and focused buttons in row 1, the border sides, the round settings, and the group index and Down state of the bar. Only the Y arguments and the window height move. Whatever crops shots from the page probably works from control bounds, so the shots follow the controls automatically. Still, I should check that no crop uses a fixed rectangle tied to the old offsets.

To verify, the regenerated page should have no tinted band and no title text. The column heads should sit 12 pixels from the top. The image should be 58 pixels shorter. The smooth, region and alpha buttons should still sit over the landscape strip. The last note should still have its bottom margin. Comparing the new image against the old one offset by 58 pixels should show identical content below the former band.